Free functions in the shared file tools follow two naming styles. Some, like ConvertToInt16, ListedFiles, SortInListOrder, VersionLine, Printable, ShownName and Utf8CharAt, start with a capital letter. Others, like padded, foldedPoints and matchesFrom, use lower camel case. The wanted outcome is one convention: free functions in lower camel case, with every caller and test updated so the build stays green. A single style makes code easier to read and to grep.

Today the helpers that other modules call, such as ConvertToInt16, ListedFiles, SortInListOrder and VersionLine, are capitalised like types. The file-local helpers beside them (padded, foldedPoints, matchesFrom) already use lower camel case. I want the public ones to match the local style, so this is a rename only: no signature or behaviour changes. Renaming the definitions alone would break every call site, so I also need to update the CLI's option parsing and target listing, the folder browser, and Printable, ShownName and Utf8CharAt wherever they are used. The header declarations need the same renames, and I still have to search the rest of the project for leftover capitalised uses. While I am in the folder browser, its internal namespace browsing and the BrowserView type are getting renamed too, so those references change along with the functions. Type names such as FolderBrowser stay capitalised, because the convention only applies to functions.

In this test file, only the calls and the test suite names change, so the suites read convertToInt16 and listedFiles to match the functions they cover. The StripExtension suite is not touched here. The cases and expected values stay exactly as they are. The existing assertions are the real check: they pin down that the integer parsing, including the overflow case, and the listing order behave as before under the new names. There is nothing new to test.